When the device list is destroyed while silent devices are still being polled, the per-monitor SNMP worker and its attached thread are apparently left alive afterwards. Destroying the list should join those threads and free both the worker and the thread, so nothing leaks on teardown.

The test destroyWhileSilentDevicesPoll already adds two silent simulated devices and one healthy one. It starts monitoring and waits until both silent checkers are inside their polling loop. Then it destroys the list and checks that the three LevelChecker pointers are null. It says nothing about the SNMPMonitor returned by list->monitor(0) or the ThreadBase from attachedThread(). Probably the teardown path stops or deletes the checkers but leaves the worker object or its thread to be cleaned up later, or never, perhaps through a deleteLater that never runs once the thread has stopped. Whatever the cause, the teardown code still needs a look so that it joins the thread and then deletes the worker and the thread right away.

In the test I capture both as QPointers before startMonitoringAt, while the monitor surely exists. After destruction I assert that both are null. That pins the wanted outcome: the thread is joined, not detached, and nothing lingers even while silent devices are blocking in their poll.